Clicking a row in the zone grid should select that zone in the loop view. Its handler lives apart from the rest of the zone editor code and hides the zone's start and end markers by hand. It should sit with the other zone editor handlers and hide markers the way they do, without changing behaviour.

Today ReposEdit2StringGrid1Click sits among the file and project commands next to DeleteFile1Click. It takes snl.SelectedZone from the grid's current row and forwards the click to bingrid. It returns early if CurrentZone() is null. Otherwise it points LoopView at the zone's file, traces the change, and sets selection start and length through ZonePos. It sets SelectedZoneIndex one past the selected zone and updates the selection colour. Finally, if Zones.Get(0) exists, it sets that zone's Start and End Visible flags to false directly. I want it in the zone editor file beside bingridAssignDataClick and LoopEditorClick, where the other zone selection code lives.

I am swapping the direct flag writes for ShowZoneMarkers(selection, false). Marker visibility then goes through the same helper the zone editor probably already uses, so any extra work that helper does is not skipped here. I keep both guards: the null zone and the missing zone 0. Once the handler moves, the old file probably no longer needs the trace header, but I still need to check that nothing else there calls trace. The target file must already have trace and ShowZoneMarkers available. A test should click a grid row and check the selection start and length, the SelectedZoneIndex, and that both markers are hidden.